The clipboard button (btnClipBoard) on the main form should show the desktop theme's standard copy icon. This must also hold when the app runs outside a desktop session, where the system's default icon theme applies. Only when no theme copy icon exists should it fall back to a drawn copy glyph. It must never show the floppy "save" glyph.

The current test for the clipboard button only checks three things: the icon is not null, it renders at 16 pixels, and it differs from the style's SP_DialogSaveButton pixmap. So a drawn copy glyph passes even when the theme offers a real "edit-copy" icon. The button probably loads the icon from the theme without the system's default theme in place outside a desktop session, so the lookup fails and the drawn fallback wins. I plan to make the form use the theme's "edit-copy" whenever it resolves, with the drawn one kept only as a fallback. I also need to make sure the default theme is set when no desktop theme is active, which is code outside this test that I still need to look at.

The test should pin this down without breaking on machines with no icon theme. If QIcon::fromTheme("edit-copy") is not null, the button's icon.name() must be "edit-copy". If it is null, only the existing checks apply.